When the modem answers a configuration request with an error, the status bar briefly shows the modem's own explanation. It is then immediately overwritten by a generic route message carrying "err_Unknown", so the user never gets to read the real reason. The modem's reason should stay visible.

Right now `parseBlock` passes the answer to `newTransparentConfig.Receive_Callback`. For any result that is not `err_OK` and is below `err_Max`, it calls `SetStatusBarText` with the route's `report.text`, filled in with `TrpErrString[result]`. That path includes `err_Unknown`. When the modem returns an error answer, the callback has probably already put the modem's reason in the status bar. Then `err_Unknown` comes back and our generic report replaces that text at once. I could instead change the callback so it stops returning `err_Unknown` for error answers. But other callers may depend on that value, and this method is where the overwrite happens, so I'll fix it here.

I'll return early for `err_OK`, `err_Unknown` and anything at or above `err_Max`. Every other error still shows the route report with its timeout, as it does now. One catch: an `err_Unknown` that is not caused by an error answer will now show nothing from this method. I need to check the callback to see whether that can happen. A test should feed in an error answer and confirm the modem's text is still in the status bar. It should also confirm that other error codes still show the formatted report.